The sputa drishti result gives each aspect strength but not the whole-degree distance it came from. Anyone checking or displaying a strength has to work the distance out again from the positions. The result should carry each distance next to its strength, row body to column body.

Today SputaDrishti holds the strength grid, the two caption arrays and the bodies' positions. ComputeSputaGrid works out each pair's SputaDistance internally and uses it only to look up a strength. Because the distance is never kept, a caller cannot see why a cell holds a given value. I am adding a distances grid of the same BODY_COUNT-square shape and int16 type to the struct, placed directly after grid. The defaulted operator== then covers it without further work.

I considered filling both grids in one pass. Instead, I am splitting the computation: one function builds the distances, and another builds the strength grid from those distances. ComputeSputaDrishti computes the distances once and uses the result for both fields. This keeps the grid and its distances from drifting apart, and ComputeSputaGrid stays a thin wrapper. Distances are symmetric, so I fill both cells of each pair from one calculation. PairStrength depends on row and column, so the strength loop now walks every cell rather than only half. Because the struct's member order changes, every brace-initialisation of SputaDrishti, including any in tests, probably needs updating and should be checked. A test should pin down that distances are symmetric and zero on the diagonal. It should also check that each strength equals PairStrength for its stored distance.